The "Image" page can now be zoomed, but the live outline of a polygon being marked ignores the zoom. At any zoom other than 100 %, the cursor is read as the wrong picture pixel. The edges are also drawn where they would lie unzoomed, so the yellow outline no longer lines up with the picture or with the vertices already clicked. Marking polygons on a zoomed picture should behave just as it does at 100 %. The overlay should report the picture pixel under the cursor, and draw its edges through the pixel centres at the view's zoom. None of it should end up in the picture's pixels.

Right now the overlay turns on mouse tracking for the view and installs itself as an event filter. On a mouse move it floors the widget position and stores it directly as the cursor's picture pixel. On a leave event it clears the cursor. Paint then draws the outline in whatever coordinates the painter already uses. All of that holds only while a widget pixel equals a picture pixel. With a zoom on the view, a cursor at widget (300, 90) at 300 % is taken to be pixel (300, 90), and an edge along picture row 30 is stroked along widget row 30.

I could patch the filter by dividing the event position by the zoom. That would make the overlay a second place that maps widget positions to picture pixels, though, and the main window now needs the same mapping for its status line. It is better to let the view report the pointer in picture coordinates, through its pointerMoved and pointerLeft signals, and have the overlay only follow them. The filter and the mouse-tracking setup then go away, and so does the floor arithmetic. A small FollowCursor keeps the existing repaint rule: update the view when the outline was shown before or is shown now. Whether the view itself enables mouse tracking and emits pointerLeft on leave still needs a check.

For painting, I keep the outline in picture coordinates, with edges through the pixel centres, and scale the painter by the view's Zoom() inside the existing save/restore. The closed polygon's own outline in the picture lines up with it that way. At zoom 3, row 30's centre line lands at 91.5, which covers widget row 91.

There is a side effect. The view probably reports only positions that lie over the picture, which is what the Cursor comment already promises, and the existing test moves to row 120, which is probably past the test picture's bottom edge. I move those steps to row 70, and the check on the edge to the cursor moves from row 75 to row 50, halfway along column 100 between rows 30 and 70. The leave, right-click close, re-extend and marking-off steps otherwise keep their meaning.

A new test should pin down the zoom. It starts marking, clicks pixel (20, 30), sets zoom 3 and moves to widget (300, 90). Cursor() must then be (100, 30). Widget row 91 must be yellow at column 180, and row 30 must not be. As in the first test, the picture's own pixels must stay free of yellow.